The address check lets through anything that resolves to an existing path inside an allowed folder. That includes a named pipe, a link to one, or a directory. Opening a pipe blocks the player for ever. Only regular files should be accepted; anything else should be refused.

Today `UriPolicy::check` resolves the address with `realPath` and refuses it with "no such file" if nothing is there. It then takes `gSharedMutex` and tests whether the real path lies inside one of the allowed folders. Existence is the only property it checks. A FIFO named `fifo.mp4` in Documents, or a link to one, passes, and the file source's open() on a pipe waits until some writer appears. A directory passes too.

My fix is to `stat` the resolved real path right after `realPath` and refuse with "not a regular file" unless `S_ISREG` holds. If `stat` itself fails, that is also a refusal. Using the real path means links are judged by their target. The check goes before the mutex and the folder loop, and `stat` does not open the file, so it never touches the pipe's contents.

A small race between `stat` and the later open remains. I accept that here.

The tests should cover:
- a FIFO inside the allowed folder
- a link to that FIFO
- the same FIFO given as a `file://` address
- a subdirectory

All of them must be refused.